A tag can queue a scan read and then be destroyed before the scan thread serves that read. When the read completes, its result is still handed to the destroyed tag, which is a use-after-free. A request whose tag is gone, or whose tag now belongs to a different driver, must be quietly dropped. Tags that are still alive must keep getting their results.

Right now TScanUpdate::Deliver runs the callback on the UI thread through TCrossThread::Synchronize. It checks only that the thread hasn't terminated and that the callback is set. Nothing asks whether callBack.Target still exists. So a request queued with ScanRead outlives its tag, and the callback fires into freed memory. The driver already keeps a list of its users: tags call AddUser and RemoveUser, both under TagsLock, and destroying a tag probably goes through RemoveUser. I'll add a const HasUser that looks the tag up under that same lock, and make Deliver require it. That also covers a tag that moved to another driver. I'm not purging queued requests on removal, because that would mean reaching into the scan queue. A check at delivery time is simpler, and it sits on the UI thread, where tag destruction also presumably happens.

I still need to confirm that a tag's destructor actually removes it from FUsers. For the test, I'll queue reads from two tags on one driver, destroy the first, then pump until the second tag has one CommReadsOK. Requests are served in order, so the first request has been handled by that point. It must have been dropped, not delivered into the destroyed tag.